The door's per-session state (session, clock, identity, local screen, emulator) now lives in a context that must be in place. The multi-process stress tests run without one, so they break. Each test, and each forked node, needs its own fresh context.

The two parent tests, BusyFlagAcrossProcesses.OneHolderAtATime and PlayerFileStress.EightNodesSavingAtOnce, set up a temporary directory and seed data, then fork node processes. The project is moving away from global session state with reset calls (resetSession, resetLocalScreen, restartEmulator) towards a scoped door context. Other fixtures now hold a DoorContextScope member and set the clock and reach the console through doorContext(). The node tests in the companion file open their own scope after waitForStart. The parent tests still open none.

I put a DoorContextScope at the top of each parent test, before TempDir, so it is live for anything the parent does with the session. A child forked while this scope is open gets a copy of it. The comment says what I expect: once forked, that copy becomes each node's context. I still need to check what the scope does when it is destroyed in a forked child that exits early. The tests should still show one holder of the flag at a time, and eight nodes saving without clobbering each other, all under the new context.